When a triangle has a shade array whose RGB is bright enough to switch colour modulation off, but whose vertex alphas are all near zero, the rasterizers draw it as an opaque white triangle. It should be skipped like any other fully transparent triangle. The fast filler and the reference filler should agree on this. Separately, when a part is textured but the driver passes no uvs (because its uv array is too short), the fast filler must not read uvs; it should draw the triangle untextured, just as the reference does. Both cases need test coverage.

Today the transparent skip lives inside the modulate branch. In the fast filler's for_each_triangle and in the reference's color_rules, the check that all three vc alphas are below ALPHA_SKIP only runs when paint.modulate is true. With a shade array, modulate is `colored || !(sum > WHITE_SHADE_SUM)`. So bright shade colours with tiny alphas turn modulation off, the skip never runs, and the non-modulate path sets every vertex colour to 255. The triangle comes out opaque.

My fix is to hoist the alpha skip above the modulate branch and guard it with `shaded || modulate`. Skipping on alpha unconditionally is wrong. Without shade or object colour there are no real vertex alphas, and that object must stay opaque. color_rules therefore needs to know whether a shade array was supplied. The per-call path passes false and the per-triangle shade path passes true. In the fast filler, p.shade already gives that answer.

The uv issue is that the vertex setup reads p.uvs whenever tex is non-null. texture_rules already receives `p.uvs != nullptr` and presumably drops the texture when it is false. So the setup should test paint.tex, the texture the rules kept, not the raw tex pointer. Otherwise it dereferences a null uvs pointer.

For tests, I add a case with shade values of 1.4 and alphas of 0.01 and 0.015. I run both fill_part_triangles and fill_part_triangles_reference on a clean canvas and expect depth and colour to stay cleared. I also make the randomized fast-versus-reference comparisons, in both the single-call test and random_calls, sometimes pass nullptr uvs for textured parts. That pins down the pixel-for-pixel agreement in the untextured fallback.